When statistics are counted on a small ledger, where every node has only a link or two, the planner comes to treat a node's links as being as few as an edge key's rows. If a hub grows after that, every write to it reads all of its links until statistics are counted again. Writes to such a hub should stay as cheap as writes to a leaf, without running analysis again.

The statistics test checks the figures that run_statistics leaves for idx_txlog_entity. Today it expects "4 1". That is the log's four concept rows, counted one row per entity, and nothing is adjusted after the count. This is the root of the hub problem: figures this small, counted early, tell the planner a node's links are as few as an edge key's rows. Those figures stay in place until the next analysis, however large the hub gets. I am adding a floor in the statistics code, run right after ANALYZE or optimize. For each index listed in FIGURES, it raises every figure after the first to the one written in advance, if the counted figure is lower. The row count stays as counted, and SQLite's flag words are kept as they are. I prefer this to overwriting the counts wholesale, because larger real counts still win.

The expectation for idx_txlog_entity therefore becomes "4 2". The 4 is the counted row figure, kept as is. The per-entity figure of 1 is raised to the written figure of 2. The comment should say so. idx_lc_open_interval keeps its written figures because the empty links table gets no counted row. A separate hub test checks that a hub which grows after early analysis still costs what a leaf costs. It loosens kSameCost to 100 to absorb the few dozen steps by which two writes that take the same plans differ.